The network tool and the command line report the same adjustment warnings in different words. The tool joins stations with commas only, never says "and" before the last one, and always says "places", even for one. When several field books are loaded, it never says which book a run belongs to. Both front ends should word each junction and turning-point warning identically, with correct singular and plural and the book named when it matters. The command line should still tell the user about --nodes for junctions.

Today NetworkTool::Warnings builds its own sentences. It has a local StationList that joins with ", " only, and it always uses the plural "stands for {3} places" through plain Tr. It also never mentions the book. The command line's WarningText already does all of that properly: it uses TrPlural, joins the last station with Tr(" and "), and adds "of {book}" when network.books has more than one entry. The two copies have drifted apart, which is the real cause. Fixing the tool's copy in place would only let them drift again.

So I'll move the wording into one place in the network layer, network/NetworkWarnings, with a StationListText and a NetworkWarningText(network, warning, name). The name function is how each caller turns book bytes into display text. The tool passes Cp1251ToUtf8 and keeps its own network_. I need to check that Cp1251ToUtf8 fits the std::string(*)(std::string_view) pointer type. The command line keeps WarningText only as a thin wrapper, because the --nodes hint is about its own flags and doesn't belong in the shared text. The junction sentence therefore loses that tail, and the CLI appends "; name it in --nodes if that is meant" itself. While moving the book lookup, I'll guard warning.book against being past the end of network.books and fall back to an empty name rather than indexing blindly.

Tests should pin down a few things. A single-station turning point should read "1 place". A list of three stations should read "1, 2 and 3". A run from a second book should name that book, and a one-book network should not. The tool's and the CLI's texts for a turning-point warning should now match exactly, and the CLI's junction text should still end with the --nodes hint. The translation catalogue probably needs updating for the changed junction msgid.